The host simulator can only evaluate lines made of calls to the extension's external functions with numeric arguments. A script cannot create a wave or a numeric variable, cannot pass a wave to a function that takes one, and cannot print a wave to check what a function did to it. It also cannot tell text it cannot parse apart from an external function that returned an error code. I want script lines that define waves (with a chosen number type) and variables, show a wave by naming it, and let values refer to variables. A function error should be reported separately from bad text, so that scripts can really exercise wave-handling extensions.

Today `EvaluateCommand` builds a `Parser` and reads a single expression. An expression is a number, or a name followed by a parenthesised call. `Arguments` collects plain doubles. `Call` checks the argument count against `paramTypes` after parsing and turns a nonzero status into a generic "failed with code" message. That error is indistinguishable from a syntax error, and nothing in the grammar knows about waves or variables.

A wave parameter cannot be written as a number. The function expects a wave handle in its argument slot, so the parser has to know the parameter type while it parses each argument. I will pass the `ExternalFunction` into `Arguments`. For each position marked `ParamTypeWave`, `Argument` reads a name, looks it up with `WaveNamed`, and copies the handle into the double slot through an `ExternalParam`, as the function-call convention lays it out. Positions past the declared count fall back to expressions, so the count check can live at the end of `Arguments` and still fire. I will factor the comma loop into `CommaList` because argument lists and wave value lists both use it.

For statements I will add a `Statement` step that runs before falling back to an expression. A lone name that matches a wave is shown. The word `wave` or `variable`, followed by something other than `(`, starts a definition. The check against `(` keeps any external function named Wave or Variable callable. A failed match rewinds `at` so the expression path sees the whole line. In `Expression`, a bare name is first tried with `NumericValue` and only then reset for `Number`, so nan and inf still parse when no variable has that name. A test for a variable actually named inf would show which one wins.

Wave definitions default to Float64, and only the eight listed type names are accepted. An unknown type word is an error, not silently ignored. `wave w =` with nothing after it makes a zero-length wave. `MakeWave` runs inside `HostOwnRequests`, so injected memory failures target the extension's requests and not the host's own work. The host record write and allocation in the loader need the same guard. Values go in through `StoreWaveValues`, which applies the wave type's conversion rule, and `ShowWave` reads them back with `%.15g`.

Failures need three outcomes. I will add a `functionFailed` flag on the parser, set only when `CallExternalFunction` returns nonzero, and `RunCommandLine` will return `LineStatus` with kDone, kBadText or kFunctionFailed. The program entry point maps these to distinct exit statuses, with 3 for a function failure. It also collects "lines" rather than "calls" and gains a help text. `EvaluateCommand` keeps its interface but shares the `AtEnd` check. The wave store needs `WaveNamed`, `WaveValues` and `StoreWaveValues`, declared in its header, and the main header needs `LineStatus` and `RunCommandLine`.

Tests should cover these cases: defining and showing a wave of each type, including integer truncation on store and the displayed type name; a variable used as an argument; a wave passed to a wave parameter, plus the "no wave named" and wrong-count errors; a function named Wave still being callable; trailing text after a definition being rejected; and a nonzero function status yielding kFunctionFailed, while unparsable text yields kBadText.